When the extended (floating) simplex run stops with "no feasible solution", the exact judge confirms that claim against the problem as typed, using the run's stop row. A stop row whose exact constant is exactly 0 proves nothing, because a degenerate row like that can still be satisfied. This must hold both at an equation where the equality phase stopped and at a row where the feasibility phase stopped. In either case the judge should fall back and deliver the true optimum. No test pins this down today.

JudgeExactly works out the basis labels from the record. If the run reports kNoFeasibleSolution, it asks StopRowProvesInfeasible whether the record's stopRow, taken in the exact tableau at that basis, really rules out every solution. If it does not, the judge goes on to replay the optimum exactly. The boundary case is a stop row whose constant is 0 rather than strictly of the wrong sign. Such a row is degenerate, not contradictory. I still need to check that the comparison inside StopRowProvesInfeasible is strict for both kinds of stop row, equation and inequality, and tighten it if it is not.

A natural test is hard to write, because rounding that misleads the float run is hard to produce on demand. So I mislead it on purpose. The float run gets a right-hand side that is off by 0.5, while the judge gets the exact tableau of the typed problem, built with ExactFromExtended. The first case, "1 = 1" twice against "1 = 1.5", stops in the equality phase. The second, "-1 0 >= 0" against ">= 0.5" with a "<= 3" row, stops in the feasibility phase. At each stop basis the typed problem has the constant 0.

The test asserts that the misled run really reports no feasible solution with a nonzero stopRow, so the premise cannot silently vanish. It then checks that the judge's run is exact, that the status becomes 1, and that s(0,1) is the true optimum, 1 and 3. The big tables go on the heap through unique_ptr, as the nearby tests probably do.